Two problems in photo matching. First, a photo list written without its two header lines silently loses its first two photos, so those photos never attach to a barcode. Second, a match skew that is not a number still produces a match tree, and the result is meaningless. Photo lists without headers should keep every photo. A non-numeric skew should produce no result and a message that points at the barcodeMatchSkewSeconds preference.

Today readPhotos reads and throws away the first two lines unconditionally, because it assumes they are the header and the title line. When a list arrives without them, the first two photo records go too. I'll keep the skip but check each of those lines. A line shorter than kShortestRecordLine, or one that isValidHeaderRecord accepts, is still skipped. Otherwise I build a TimeItem from it, and if it has a time I keep it and log that a photo sat where the header belongs. I prefer this to dropping the header skip entirely, because real headers must still be ignored. The loop also stops if readLine fails, so a file shorter than two lines is handled.

MatchPhotos passes skewSeconds straight into the comparison. A NaN makes every comparison false, so the resulting tree is probably nonsense. I'll reject any non-finite value right after the skew is logged: print a message naming barcodeMatchSkewSeconds and return nullptr.

The tests should pin down two things. A headerless kPhotosABC list gives "A[p1,p2] B[p3] C[p4]". A NaN skew returns null, and the recorded message contains the preference name. The new test uses std::nanf, so the test file needs <cmath>.